The run-kind enumeration (TRunKind, with rkCommon and rkLatin) is locked inside this file's anonymous namespace, but TSimpleShaper lives outside it. TSimpleShaper, and probably other code such as tests, needs to name these run kinds without internal-linkage problems. Shaping behaviour should stay the same.

Right now TRunKind sits in the anonymous namespace next to gSimpleShapingEnabled, kUnknownWidth and kComplexWidth. TSimpleShaper is declared after that namespace closes, at the enclosing scope, so it has external linkage. If its members or signatures use TRunKind, GCC can warn under -Wsubobject-linkage because the type depends on a type with internal linkage. Code in other translation units also cannot name the type. I'm moving only the enum out to the enclosing scope, just before TSimpleShaper. The flag and the width constants stay internal because nothing outside needs them.

I could instead put TSimpleShaper itself into the anonymous namespace, but it is probably referenced from elsewhere. I could also nest the enum in the struct the way TByteState is nested, but then every rkCommon and rkLatin would need a qualifier. Moving the enum is the smallest change. It keeps the underlying type uint8_t and the values 0 and 1, and it keeps the comment. Before moving it, I need to check that rkCommon and rkLatin do not clash with other names in the enclosing scope. A test should check that the file builds cleanly, that outside code can name the run kinds, and that shaping results do not change.